The shared constant for a full turn of longitude is named MAPSHEET_TURN, and it sits next to a MAPSHEET_HALF_TURN. Neither name says it counts degrees, so a reader can misread it as radians or as some other unit. The name should state its unit so that the antimeridian arithmetic reads without doubt.

In ChooseResolution I use the full turn twice. The first use shifts the east edge of the last part when the area spans the antimeridian (parts.size() > 1). The second turns the mean latitude into radians: dividing by half a turn and multiplying by M_PI gives the cosine of the latitude. In both places the value is 360 degrees. The constant is being renamed to MAPSHEET_TURN_DEGREES in the header, and MAPSHEET_HALF_TURN goes away there. So this file has to use the new name, or it will not compile.

Here I keep writing MAPSHEET_TURN_DEGREES / 2 inline rather than bringing in a half-turn constant. The GDAL source file gets its own MAPIMPORT_HALF_TURN, but this file only needs the half turn once, for the radian conversion. The numbers do not change, so behaviour stays the same. The existing import tests, including an area across the antimeridian, should still pass as they are.